The punching settings port list is a fixed set of 31 "COMn" rows. It probes each port by opening it, which can toggle pins on adapters that belong to other programs and can wait on a device. It also hides real device names such as /dev/ttyUSB0. The list should show this machine's actual serial devices, in natural name order and with their descriptions, and it should find them without opening anything.

Today list_com_ports walks COM1 through COM31. For each one it maps the number to a device and opens it at 4800 baud to tell "free" from "absent". It then returns Windows-1251 rows such as "COM1:нет". Opening devices that belong to someone else is the problem, because it changes their pins. The fixed count also hides any device that has no COM number. So I'm replacing it with list_serial_ports, which returns SerialPortEntry values. Each entry has a device string that open_serial_port accepts, plus a UTF-8 description. The entries come from system enumeration, probably QSerialPortInfo, so nothing gets opened.

The punch command binding and the settings dialog both have to follow. The dialog gets a single editable port combo that takes a listed device, a typed path or "COMn". In this e2e test I can't assume which hardware exists, so I only pin properties that hold on any machine: adjacent entries differ in device, and no device string is empty. I skip any count or COM1-first expectation.